The simulator only serves its virtual modules on a pseudo-terminal, and it refuses to start without --link PATH. The tool can now reach modules through Modbus TCP and RTU-over-TCP gateways. The simulator should offer those too, on the loopback, so the network paths can be exercised without real hardware.

Today parseOptions takes --link and the station, log and other options, and afterwards rejects the command line with "--link PATH is required" when link is empty. I want two more options, --tcp PORT and --rtu-tcp PORT. Each is parsed with wholeNumber over 0..65535, because 0 means the system picks a free port. The result goes into the optional tcpPort or rtuTcpPort. Since both names share one branch, a ternary on the name chooses the field, and an invalid value marks the option invalid. The required check changes so that any one of link, tcpPort or rtuTcpPort is enough, and the message lists all three. Because the ports are optionals, a given port of 0 still counts as present; the check looks at presence, not the number.

A test should pin down several cases: --tcp 0 is accepted, 65536 and non-numbers are refused, --rtu-tcp alone is enough, and having none of the three gives the new error. The SimOptions fields, the usage text, and run() are updated alongside, since they start the gateways and print their names.